Snapshots taken of a figure before running a line, and used for undo, currently capture the figure while its shared variables are still registered. When a snapshot is dropped or restored, those registrations can go stale or get lost. Shared variables should stay out of snapshots and be registered again once the figure is kept or put back.

Right now empileInstantane takes a const figure and copies it as-is, registered shared variables included. restaureInstantane overwrites the figure from the copy with restaureFigure, and GardeInstantane::valide only drops the top snapshot. Nothing deregisters the shared variables before the copy, and nothing registers them again afterwards. The registration state can therefore drift from what the figure actually holds, probably leaving a stale entry or none at all. My fix is to deregister whenever f.variablesPartagees is set, both before copying in empileInstantane and before restaureFigure in restaureInstantane. The figure is then registered again through a new reinscritVariablesPartagees, which only does so when f.importationActive is set.

For that, empileInstantane has to take a non-const figure. The success path goes through valide(), so valide must call reinscritVariablesPartagees after depileInstantane. The failure path already re-registers inside restaureInstantane. When the stack is full, the early return happens before any deregistration, so a refused push leaves the registrations as they were. I also need to check every other caller that pairs empileInstantane with depileInstantane directly and make it re-register too. The benchmark does that pairing. Tests should pin down that registrations are intact after both a validated line and a failed line.